Constructing a DownloadEngine quietly sets the whole process to ignore SIGXFSZ. Programs embedding the engine do not expect a library object to change process-wide signal handling. Creating an engine should leave every signal disposition exactly as the host program set it.

Today the DownloadEngine constructor calls IgnoreFileSizeSignalOnce, which uses a static once_flag to call std::signal(SIGXFSZ, SIG_IGN) the first time any engine is built. The stated reason is good: under a file-size limit (ulimit -f), a write past the limit would otherwise kill the program, while ignoring the signal makes the write fail with EFBIG and the task end as failed. The trouble is where that decision sits. Signal disposition is global, so it belongs to the program, not to a component that may be one of many in a host. I am removing the helper, its call in the constructor, and the now-unused csignal include. I am not swapping it for a save-and-restore scheme, which would still change global state while engines exist.

The cost is that a program that relied on this, probably our own command-line front end, will be killed by SIGXFSZ again unless it ignores the signal itself. I still need to check whether a main somewhere should take over that one call. A test should record the SIGXFSZ disposition with sigaction, construct one or more engines, and assert that the disposition is unchanged.